The mixed-text error translation test does not exercise enough of the messages the translator has to recognise. Broaden it to cover more kinds of error text, for example readonly-database, not-a-database, NULL-insert, savepoint and no-such-function messages. It also needs to generate enough combinations that the PG server and the embedded server still give the same results on them.

ErrorTranslationAgreesWithTheEmbeddedServerOnMixedTexts builds messages from a fixed list of fragments. A deterministic pseudo-random walk seeded with 12345 joins one to six fragments per message. It runs 400 times and checks that the PG server and the embedded server translate each message the same way. The fragment list ends with things like "ora-02291", "Relation " and "COLUMN ". So texts such as "ORA-01407: cannot update (", "attempt to write a readonly database", "file is not a database", "no such savepoint: s", "SQL logic error: ", "FATAL: " and "ORA-02292" never come up, and neither do a lone quote or tab.

I am adding those fragments rather than writing separate hand-made cases. The mixed walk also catches overlaps, such as a prefix followed by unrelated text or a quote splitting a name, which single examples miss. With more pieces each combination is rarer, so I am raising the count from 400 to 1000. Because the generator is fixed, runs stay reproducible. If the two servers disagree on any new fragment, the translation code probably needs a fix too.